Resampling an image through an affine map is slow, because every destination pixel goes through the general bilinear sampler. That sampler deals with edges and transparency even though most pixels in typical images are interior and fully opaque. Large transforms of photos and other opaque content should run noticeably faster. Output must stay visually the same as the general sampler's. Edge pixels and semi-transparent regions must keep the exact current behaviour.

Right now sampleMapped computes the row's part of the source coordinate once per row, then calls sample() for every destination pixel. sample() is the general path. From what I can see of its tail it produces an alpha value and writes it through byteOf, so it handles weighting with alpha and out-of-image taps. That generality costs a lot on the hot path, when most taps land fully inside the image on opaque pixels.

I'll add a fast path inside the loop and fall back to sample() whenever the assumptions don't hold. To get the integer base I truncate sx+1 and subtract 1. That equals floor for sx > -1, which avoids a floor call. Anything at or below -1 is sent to the fallback by an explicit check. I then cast x0 and y0 to unsigned and compare them against width-1 and height-1. One comparison per axis rejects both negative bases and bases whose right or lower neighbour would fall outside the image. Inside the image I read the four taps from two rows a stride apart. If any of the four alphas is not 255, I fall back, because the general path's alpha handling matters there.

In the opaque case the weighted sum reduces to two horizontal lerps and one vertical lerp in float, rounded with +0.5, and alpha is written as 255. Float instead of double may occasionally round differently by one unit from sample(), so the test should allow a difference of at most 1 per channel against sample() over random affine maps. It should also check exact equality on edge and translucent pixels, and cover images with a width or height of 1, where lastX or lastY is 0 and every pixel must take the fallback.